The viewer only shows the colony from outside. There is no way to see a cell's internal channel values as a heat map, cut the colony into a slice, pause or single-step the simulation, inspect a clicked cell, frame the colony with the camera, or record frames. Users need these to study what happens inside a dense colony.

This header declares the view flags shared by the renderer and the controls: type filters, isolate mode, the overlay, and the screenshot request. Each new feature needs its own state here, readable by both the drawing code and the key handlers. That means the heat channel (-1 for off, otherwise a channel index), the slab as a Slab from view/slice.h, paused, a one-shot step_wanted, the inspected cell (-1 for none), and recording. I keep these as plain globals next to the existing ones rather than wrapping them in a struct, so they match how show_overlay and screenshot_wanted already work. Pulling in slice.h is the price of declaring the slab here.

The definitions and init_view_flags need the same start values. That is everything off, slab = Slab{}, no cell inspected. The key table, the act dispatch with Shift, and click handling come alongside. A test should check that frames drawn with a heat channel and a slab, across pause and step changes, with picking and recording running, allocate nothing.